The program always keeps its settings file and queue file beside the executable. When it is installed somewhere the user cannot write, such as a system directory from a package, nothing it saves ever lands. Worse, a failing close can hold the window open for good. Failures of the background queue journal also go unreported. The wanted outcome has three parts. Files go to a per-user location when the executable's directory is not a fit place. A directory that cannot be created is reported at start and at close, without ever trapping the window. A journal write failure is reported once, not every second.

Today the main window takes its paths from a helper that puts the settings and the queue next to the executable, with the same base name and a different extension. At close, FormClose runs SaveSettingsAndQueue inside platform::Guard and returns what Guard returns. If the save throws because the directory is missing or read-only, the close is refused every time, so the window can never be closed. The destructor then writes the placement and the column widths, and those fail the same way. SaveQueueChanges calls journal_->Flush and ignores what it returns, so a journal that cannot be written fails with no word to the user.

On the path side, I am replacing the executable-relative paths with ProgramFiles::ForThisProgram, which carries a perUser flag. The lookup in FilePaths now decides between a portable install and XDG config and state directories. A per-user directory may not exist yet, so the window must create it. I add MakeFileDirectories, which calls persistence::MakeOwnFileDirectories with the settings path, the queue path and the perUser flag. I call it under Guard at the end of FormCreate. There, a failure only shows its box, and the window still comes up. I call it again at the start of FormClose, because the user may have fixed things in between.

If that second attempt fails, I let the close go ahead and set filesHaveNoPlace_. The destructor checks that flag and skips SavePlacement and SaveColumnWidths, so the user does not get more boxes for files that have no directory to go into. FormSize->SavePosition is still set to false either way. The other approach would be to keep refusing the close until the directory can be made, but that is exactly the trap I am removing.

For the journal, Flush's result is now captured. On the first failure I show journal_->LastFailure() through platform::ShowErrorBox and set journalFailureShown_. The autosave timer fires every second, so showing a box on each failure would lock the user out of the program. The changes are not lost either way: they stay for the next flush, and FormClose writes the whole queue file anyway. While I am in there, the journal path switches to persistence::JournalPathFor instead of a hand-built ChangeFileExt with ".journal". The reload tool should use the same helper so the two cannot drift apart.

A test should pin down both behaviours. First, put a directory where the journal file belongs, add two jobs and save after each. Exactly one error box should appear, FormClose should still return true, and the queue file should contain the second job. Second, point a perUser settings path under a plain file, so creating the directory is impossible. Expect one "Cannot create directory" box at start and one at close, expect FormClose to return true, and expect no further boxes when the form is destroyed.